Each kind of record hand-writes the same loop to turn a query row into a JSON object. The link-exam and lecture copies already differ in small ways. Turning a row into an object should be done in one place, so every handler behaves the same and a fix only has to be made once.

Right now LinkExamObject walks the row up to the smaller of row.size() and the size of kLinkExamNames. It puts 64-bit integer columns in as qint64 and everything else as text through AsText. LectureObject does the same walk with its own names and reads integers through AsInt instead of std::get. The text path already has a shared helper, RowArrayJson and AppendRowJson over a span of names, but the QJsonObject path has none. I'll add RowObject(row, names) next to AppendRowJson, declare it in the same header and reword the comment so it covers both forms. LinkExamObject and LectureObject then become one-line calls.

Behaviour should not change. The bound is still whichever is smaller, the names or the columns. Integers still become numbers and all other values become strings. A short row still gives fewer keys rather than empty entries. A test should check both edge cases, a row shorter than the names and a row longer than them, and should check that an integer column comes out as a JSON number while text and other values come out as strings. Other record kinds with the same hand-written loop probably need the same change and are worth looking for.